When the map draws and themes come back into their scale range, the files they read can bring saves found beside them. Today each of those saves may be reported in its own message box. They should be reported together, in a single box, once the whole pass is done.

In Map_PostDraw, after a readout, the loop over the theme table applies mapview::ScaleRangeAction to each theme. All of this runs inside mapview::ui::followReadsTogether, so the other layers of the files read follow only once every theme is in or out. Reading a theme's files can turn up saves left beside them. Nothing in this function gathers the messages about those saves, so each discovery probably raises its own box, and the user faces a string of dialogs in the middle of a redraw.

editing/endedit.h already offers a way to tell the saves one command finds together; a test about exactly that exists. So I hold an editing::TellTogether on cx for the span of the follow-and-loop block. It is an RAII guard, so the single box comes when the scope ends, after followReadsTogether has returned, including on an early exit or exception. I only need to add the include and the guard, and update the comment to match. A test should bring several themes with saves back into range in one draw and check that exactly one message is shown, listing every save found.